The watch link's file delegate now refuses a received file with a status code as well as a reason, where it used to return only an error string. The test delegate that stands in for the app must answer in the new form. Tests that make it refuse a file should keep working unchanged.

The fake delegate reads the temporary file and, if keepFilesIn is set, renames it there under the metadata's filename. It then records "file" and returns fileError, an optional QString, as the refusal. The delegate interface now returns std::optional<Platform::FileRefusal>, so the fake no longer compiles as an override. I keep fileError as a plain optional string so that tests go on configuring a refusal as they do now. Only at the return do I wrap it: Platform::FileRefusal{409, *fileError} when it is set, and std::nullopt when it is not. A fixed conflict-style code is enough for a fake. Making the status configurable too would only matter once a test checks different codes.

The real delegates also gain a receivingFolder() override. I still need to check whether that is pure virtual in the session interface. If it is, this fake needs one as well. A test should pin down two cases. With fileError set, the link sees a refusal carrying that exact reason and the code. Without it, the file is accepted, and "file" is recorded either way.